The data table in the `TestPIFile::nameAndExtension` test, and several other test files, do not match the formatting the project's formatter produces. Running the formatter over the tests therefore leaves a noisy diff, and real edits get mixed with whitespace churn. The test sources should be brought into line with the formatter's output. No test data or test behaviour may change.

Right now `nameAndExtension_data` puts every `QTest::newRow` on one line: the row name, then path, file name and extension chained with `<<`. The "package" and "dots inside a version" rows are very long. Probably the formatter's rule is not only about line length, though. Even the short rows like "no dot" and "leading dot only" would be reflowed, because the formatter seems to break a `<<` chain between consecutive string-literal operands and align them under the first `<<`. The same pattern shows up elsewhere. In the version-compare and ethernet address tables, the string operands split while the trailing ints stay on the last line. Adjacent literal concatenations also get split onto separate lines, and an include block is re-sorted. So I'll take the formatter's output as is, rather than hand-wrapping only the overlong rows or fencing the tables off from formatting. Either of those would leave the files drifting from the tool again next time.

This is whitespace only. Every row keeps its name, its path, its expected name and its expected extension exactly, including the empty-string extensions and the "3_Linux_x86_64" case for a dotted version with no real suffix. The check is that the data-driven test still sees the same rows, and that running the formatter again over these files changes nothing.